The run-driver scenario tests are hard to read and to extend. Every scenario spells out the same closing steps of a run and the same History lines by hand. These are the end of a single-period or time-interval driver, the end of the project run, and the "Parameters from", version and Time lines. A change to any shared step means editing many long string literals, and a miscount of Time lines is easy to miss. The fixture also makes and deletes its own temporary folder named from the process id, as several sibling test files do. Expected traces and histories should state only what differs per scenario. Temporary folders should be handled the one way the other tests now use.

Today `RunDriversTest::SetUp` builds `root_` under the system temp folder. The name comes from `getpid()` plus a static `counter_` that goes up for each parameterised case. It clears any leftover folder there, creates `Home`, and `TearDown` removes the tree again. The cascade-buffer, startup, hook-folder and command tests each do much the same with their own prefixes. Those fixtures are moving to a shared scratch-folder helper, so this file should use it too. That drops `<unistd.h>`, the counter and `TearDown`, and lets one place own the cleanup rules.

The helper's `Folder()` is used elsewhere as a reports folder string, probably with a trailing separator. The cascade-buffer, hook-folder and command fixtures take `fs::path(scratch_.Folder()).parent_path()` as their root, and I'll do the same, so that `FolderOf` and the `<root>` placeholder keep working on a plain directory path. `root_` then depends on `scratch_`, so `scratch_` must be declared before `root_`. Members are initialised in declaration order, so the reverse order would read an unconstructed object. `SetUp` then only has to create `Home` under that root.

The other half is the expectations. Every single-period scenario but HaltAtTimes ends its driver with "ReleaseAddedTimes SendRunNotice". Every interval scenario ends with "FreeQueueLengthList ReleaseIntervalAddedTimes SendRunNotice". A normal project run then does "ReleaseRunMemory RunAutoConversions WriteAddSplits ClearNetworkTables". A terminated one (LandUseOnly, the stop-at-interval case) skips the conversions and add splits. I'll name those four tails as constants and build `kOnePass` and the longer traces from them. `Split` compares traces word by word, so extra blanks where pieces join, such as the trailing space before "PostRun(0)", do no harm. I'll say so in a comment so nobody "fixes" the spacing later. HaltAtTimes still has no driver tail, only the run end, and I keep that as it is.

For History, I'll write a `RunLog(folder, times, last)` helper. It returns "Parameters from: " plus the folder, then "@version", then `times` copies of "Time  <clock>", then `last` unless it is empty. The empty case covers HaltAtTimes, whose log has no closing line. The counts must match the current literals: 2 for the one-pass runs, 4 for the three four-Time scenarios, and 9 for the interval scenario with refinement. That one is built today as one Time line plus eight in a loop. `last` is passed verbatim, because the closing texts differ in spacing: "Done  <clock>" with two spaces, "Done   <clock>" with three for interval runs, and "Terminated   <clock>". A helper that made up the closing word itself would lose that difference. The three-folder cascade scenario appends one `RunLog` per folder instead of pushing pieces by hand. The old `P` constant goes away.

An alternative is to derive the tails from a flag on `Scenario`, such as interval or terminated, and assemble the trace there. That hides too much. The trace literal should still read as the call order a reviewer checks against the drivers, with only the repeated tails named. Plain string constants keep that.

No behaviour under test changes, so the check is that every scenario still passes with the same traces and histories. I'll compare each rebuilt string with its old literal while editing: the same words in the same order, and the same number and spelling of history lines. I'll also make sure parameterised cases no longer collide or leave folders behind, since separate, self-cleaning folders per case now rest with the scratch helper.